Directory listing opens a DIR handle and closes it by hand at the end of the function. Any future early return or exception can leak the handle. The same hand-rolled open/close pattern is repeated in test helpers. The wanted outcome is for the directory handle to be released automatically on every exit path.

Today EntryNames calls ::opendir, loops over ::readdir, and only then calls ::closedir before returning the names. The early return on a failed open is fine, because there is nothing to close. But the close depends on control reaching the end of the function. Growing the names vector with emplace_back can throw, and that would skip the close. The test helper CountEntries repeats the same shape.

Instead of adding more manual closes, I want an RAII owner for DIR* from base/UniqueFile.h, UniqueDir, and I will use it at both sites. It takes the result of ::opendir, tests false when the open failed, and exposes get() for readdir. The explicit closedir goes away. The names are still collected before anyone deletes entries. A useful test is one that counts open descriptors through /proc/self/fd before and after the listing, including the failed-open case, and expects no growth.